Handing back the pages of a block of data is meant to be harmless: the system should be able to read the pages in again from the program's file. At present any address inside the program's image is accepted, and that includes the program's writable data. Values changed at run time are then lost and come back with their original contents. The only data handed back should be data the file still holds unchanged. Anything else, including memory allocated at run time, must be left alone so that nothing the program has written can vanish.

RilasciaPagine first checks the pointer with dladdr and gives up if that fails. It then rounds inward to the whole pages between the start and the end of the block and hands those pages back. dladdr only answers whether the start address belongs to some loaded object. It says nothing about the kind of segment, so a static array in the program's writable data passes. Those pages are private copies once written. Dropping them probably brings back the file's original bytes, or zeros beyond the file-backed part. The check also looks only at the first byte, so a block that runs past the end of its segment still passes.

I want the question asked against the program headers instead. Using dl_iterate_phdr, I walk the loaded objects until one holds the range. I accept the range only if one PT_LOAD segment without PF_W contains all of it, from dlpi_addr plus p_vaddr up to p_filesz. I use p_filesz and not p_memsz because the tail past the file size is zero-filled memory with no file behind it. Requiring a single segment to hold the whole range also rejects blocks that straddle two segments. Relocated read-only data sits in a segment that carries PF_W at load time, so it is refused as well, which is correct. The include changes from dlfcn.h to link.h. The early return for a null pointer or a non-positive size stays, and so does the whole-page rounding after it.

The header comment needs to describe the new rule. The old test only covered heap memory from aligned_alloc. It should become a data-driven test with a second row for a static, initialised array in the program's own writable data. That array is seventeen pages, so at least sixteen whole pages fall inside it. The test fills it with a known sequence, hands it back, and checks that every value survives.